The GUI sources now sit in one flat folder, so shell pieces, tag handling, panels, widgets and dialogs are all mixed together and hard to find. They should be grouped into subfolders by area, and the dictionary start-up test should keep building and passing once the headers it uses have moved.

This test includes control_names.h, status_bar.h and dictionary_startup.h straight from the flat gui folder. Once the headers are grouped, control_names and status_bar belong under gui/shell, next to the main window, the job runner and the wait window, and dictionary_startup belongs under gui/tags with the other tag code. I am only moving headers and not renaming them. The test still uses MainWindow, status()->partText(1) and the dictionary helpers exactly as before, so the include paths are the only part of this test that must change. I also sort the includes alphabetically, which is why the tags header now comes after the two shell headers. Other tests, such as the one that pulls in folder_tree, report_list and menu_table, need the same path updates.

While I am in the file, I reformat two spots to the project's line width. statusPart1 becomes a full multi-line function body. The long QTest::newRow lines in sealedDictionaryAsksForItsPassword_data get wrapped. Both are layout changes only. The row names, the password strings "秘密" and "nope", and the expected "当前共 3 个标签" and "当前共 0 个标签" texts stay identical, so the data-driven test checks the same thing. No new test is needed. The real check is that the whole suite compiles against the new folder layout and that this password test still passes for both rows.